When a title card's pages were slow to draw on one run, the player keeps treating that stretch as costly on later runs and skips over it, even after the pages get cheap. Later runs should compose and measure the stretch afresh so the card actually shows.

Today the `playMatchCut` benchmark warms the pages for one cut by handing `placed.cut` straight to `EnginePictures::prewarm`. It does this once before the loop for `Pages::drawnAhead`, and inside the loop after a first stretch for `Pages::replayed`. That second path then calls `forgetComposeCosts()` on the same `Player` that played the first stretch, the way the editor's player is told once its pages are in. The fix for stale costs probably also changes `prewarm` to take a collection of cuts, so the editor can warm several at once. The benchmark has to follow that signature. I pass `{placed.cut}` as a one-element list at both call sites rather than adding a single-cut overload. One entry point keeps the meaning clear, and warming one cut should behave exactly as before.

Nothing else in the benchmark needs to change. The timing around `playCardStretch` and the `forgetComposeCosts` call stay as they are. I still need to check whether other callers of `prewarm` must switch to the list form too. The behaviour itself is pinned by a new player test. A `DearCard` whose pages cost 100 blocks on the first run is replayed with cheap pages. The picture must never stand still longer than 0.25 s of sound, and some page on the card must show.